The base session only acts on the base's own command replies, so the receiver's NMEA sentences, which come through the same splitter, are lost. Dialogs that borrow the session need the receiver's fix data, a way to send it sentences, and to know whether the base has actually reported its reference position.

Right now OnSentence hands every line to CCommandProcessor::FindReply and returns when no reply matches. NMEA traffic probably never matches a reply, so it is dropped. Nothing records whether the reference position came from the base itself, which means a caller cannot tell a real value from a default one. I'll have OnSentence feed each sentence to a CNmeaParser before the reply lookup, using Clock::now() as the timestamp. OnSentence still does the normal reply handling afterwards, so the existing replies keep working. I'm putting this in its own private helper so that OnSentence only gains one call.

The reference check runs only when the parser answers NotNmea. The reply prefix must be R::ReferencePosition, and HasControl must be false for the sentence, which probably keeps out lines that are not genuine reports from the base. The flag is set in the same call that goes on to handle the reply. ReportedReference returns null until the flag is set. Tests should check three things: an NMEA line reaches the parser, a plain reference report sets the flag, and a reference line with control leaves the flag unset.